Holding a query's values in a std::deque costs too much when a result set is large. Depending on the standard library, a deque's blocks may hold only a few values each, or a single one, so a large result means many small allocations and extra memory. I want the values stored with far fewer allocations. References to cell values that the fields hand out must still stay valid while further records are read.

Today SqlRecordSet::Read appends each cell to a std::deque<host::Variant>, either as a default Variant for a column whose type is not yet known or as ValueOf(...) for the rest. Later it writes the untyped columns back in by index. SqlFields::Value returns a reference into that container, so the one property that matters is that elements never move as the set grows. The deque gives that, but its block size is fixed by the library and is probably small for a Variant, so a big result turns into a large number of tiny allocations. A single vector is the obvious alternative, and the reserve calls suggest it, but the record count is not always known up front (countUnknown_). A growing vector would also relocate values and break the references that Value hands out.

So I will keep a vector of fixed-size chunks. Each new chunk reserves its full size before anything goes in, and a new chunk starts only when the last one is full, so no chunk ever reallocates. When the outer vector grows it moves the inner vectors, but their buffers stay where they are, so element addresses stay stable. I will put the index arithmetic and appending in small helpers and use them in Value, in Read, and in the back-fill loop, then drop the deque include. A test should read more rows than one chunk holds and check values on both sides of a chunk boundary, including columns that were filled in late. It should also check that a reference taken early still reads correctly after more rows have arrived.